Today the only thing a user can do with the text in a screenshot is look at it. Captures can be copied as pictures, saved or edited, but nobody can get the words out to paste them elsewhere. Users want a "Copy Text" action on a capture in the stack's menu and in the editor. It should read the text and put it on the clipboard as plain text, lines in reading order. It should finish with one short line saying what happened. That line should say that no text was found, or why the read failed, leaving the clipboard as it was.

AppDelegate builds the shared services: the screenshot manager, clipboard, ClipboardCopy and CaptureSaver. It hands them to each EditorSession in openEditor and wires them into the capture menu in showCaptureMenu. That menu offers Copy, Save and Save As, but nothing reads text. The text-copy service is being written on its own, with TextCopy as the worker, TextLanguages for the installed language data and TesseractRecogniser as the engine. What is left for me is ownership and wiring here, so that one instance serves the menu, the editor, D-Bus and probably the command line.

I construct TextLanguages first and give it the preferences, because the languages probably depend on them. The recogniser is created with TextLanguages' folder so both look at the same data. TextCopy gets the manager, the clipboard, a shared recogniser and the languages. All of this sits next to the other services in the constructor, before the keys setup, so it exists before any menu or editor can ask for it. I keep ownership in unique_ptrs on the delegate, because EditorSession documents that its collaborators outlive the session. I hand the editor a raw pointer through setTextCopy, in the same way as setCaptureSaver. The menu entry goes just after "Copy", since the two belong together, and calls copyTextOfCapture with the capture id.

The header still needs the two members and their forward declarations. The D-Bus service probably needs the same pointer passed to it, because its CopyTextOfLatest already checks for a null one. Tests should pin down the clipboard contents and the one printed line for three cases: text found, no text, and a failing recogniser. When nothing is copied, the clipboard must keep what it held.